If a library in the Python installation is patched in place (a module or .pth file edited, not installed or removed), the outcome cache still answers tests with results taken before the edit. A check of a path also misses changes in permission bits and retargeted symbolic links. Cached answers should follow these changes, so stale results are not reported as current.

Today the outcome cache's fingerprint includes only the interpreter's version. The snapshot describes an installation directory by its listing alone, so editing a file inside it goes unnoticed. A "?path" record holds only missing, kind, size and time, so a chmod, or a link pointed somewhere else, looks unchanged. I am widening the "?" record to carry the permission bits and, when the path is a link, the name it holds. I am also declaring, in this header, a digest of the installation as it is now. It covers the texts of the installation paths plus every installation path that the state's files map holds, meaning the files the warm image loaded its modules from.

I join that digest to the version string instead of adding a separate cache key. That way any in-place patch gives different entries without changing the cache's interface. plan_and_run has to compute the installation paths once, reuse them for the snapshot, and record the image's installation files afterwards. A test should pin down three things: editing a file in site-packages misses the cache, a chmod changes the check text, and retargeting a link changes it too.